Vetrinova.ini must survive a full disk: a write either lands whole or leaves the old file as it was. Today that careful write exists in only one place and sets one key at a time. Other parts of the program that save settings need the same guarantee, and some need to save several values in one go without a partial file if the write fails.

Right now store() builds the new file by hand. It opens a QTemporaryDir and copies every key from the current Vetrinova.ini into a scratch QSettings. It then sets the one new key, syncs, and checks the status. Last, it reads the scratch file back and gives the bytes to FileReplace::replace. This works, but it is tied to this file and to a single key. Any other code that wants an atomic settings write would have to copy it. Writing two keys means two full replaces, so a failure between them leaves the file half updated.

I will move that logic behind ProgramSettings::store, which takes a list of key/value pairs, and reduce store() here to a one-pair call. The QTemporaryDir include then goes, and ProgramSettings.h comes in. The return type stays WriteResult, so callers here, such as the one that only logs failures, do not change. The shared version must keep the same edge behaviour. If the scratch dir is invalid, or the composed sync or the read-back fails, it returns WriteFailed. If the ini does not exist yet, it should give a file holding just the new keys. Other call sites that write settings through QSettings directly still need a look. Tests should check that existing keys survive a store, that several pairs land together, and that a failed write leaves the old file byte for byte.